Character-wrapped draw-blocks elements draw outside their own width. On a 3-column element, a 4-block line fills column 3 before it wraps, so blocks overlap whatever sits to the right. The drawn rows also disagree with the measured height. Drawing should stay inside the measured cells: a line exactly as wide as the element takes one row, and a longer line wraps at the width.

Today `OnRender_Implementation` passes `BlocksString` and the element's `WrapMode` straight to `DrawBlocks`. The block payload fills one column past the right edge before it starts a new row. So the drawing is one cell wider than the element, and its rows no longer line up with what `CalcCharacterWrappedHeight` reports. I'd rather not change how `DrawBlocks` wraps, since other callers probably rely on it. Instead, the element cuts its own rows. I call `ParseBlocksStringIntoLines`, split each entry of `BlockLines` into pieces of the draw rect's width, join them with newlines, and draw the result with wrapping set to None.

There are a few edge cases. Wrap mode None, or a width below 1, keeps the old direct call. The width gets clamped to int32 for `Mid`. An empty line adds no text, but the separating newline still keeps its row. Any mode other than None now gets cut per character, so I need to check that this matches how the height is measured in each mode. The test uses width 3 with a "\r\n" break and a line of exactly 3 blocks. It should pin a size of 3×5 and show that columns 3 and 4 stay empty.